The simulator's decision about whether an incoming packet starts a transfer, gets an ERROR reply, or is ignored lives only inside the UDP server's request handler. An idle serial line needs the same rules, so the decision should be shared and behave identically wherever requests arrive.

Today SimServer::OnRequest does three things in sequence. It logs and drops ERROR packets, since an ERROR is never answered with an ERROR. It decodes the request and refuses with ERR_ILLEGAL_OPERATION when DecodeRequest throws. It refuses unknown modes, using KnownMode, which lowercases the mode and accepts only octet and netascii. Only after that does it check the transfer limit and call CreateSession. That logic is tied to a Datagram and to Refuse, so a serial-line path could only get it by copying it.

I'll move it into a free function declared next to CreateSession. It returns a verdict holding an optional request, an optional error code and the error text, and it leaves sending and logging to the caller. KnownMode moves along with it. The server maps an error code to Refuse, maps an empty verdict to its existing "ignored" log, and otherwise builds the session from the request. A packet shorter than two bytes is not treated as an ERROR, so DecodeRequest sees it. Tests should cover four cases: an ERROR packet returns an empty verdict, a malformed request gets the decoder's message, a mixed-case "NetASCII" is accepted, and an unknown mode yields the quoted-mode text with no request.